The test code that builds PDF fixtures has grown repetitive and hard to read. The same loop that turns a list of object numbers into a reference list appears four times: page annotations, shared-field kids, the page tree's kids and the form's fields. The XMP metadata stream is spelled out twice. Two switch statements spend more lines on case labels and breaks than on what each case produces. I want this builder shorter and easier to scan. The PDFs it generates must stay byte-for-byte the same, so no test changes meaning.

In makePdf, each place that writes a PDF array of indirect references builds it by hand. It loops over a vector of ints, appends ref(x) followed by a space, and wraps the result in brackets. This happens for a page's /Annots, the shared field's /Kids, the /Pages node's /Kids and the AcroForm /Fields. The four copies differ only in the variable name. The XMP metadata stream is constructed inline twice, once per page and once for the catalog, from the same dictionary and body strings. The FieldLoop and StrayAnnot handling use switch statements, and half their lines are case labels, braces and breaks.

The fix for the repetition is a small helper next to ref that takes a vector of object numbers and returns the space-separated reference list. It should keep the trailing space after each entry, exactly as the loops do now, so every array comes out identical. An empty vector still gives "[]" wherever the callers allow one. /Annots stays guarded by its non-empty check, as it is today. For the metadata, I can build the stream once before the page loop and pass that same value to w.add at both sites. Each call to w.add still creates its own object, so every page and the catalog keep a separate metadata object, and the object numbering does not move. The stream is now built even when xmpMetadata is off, which is harmless because nothing is added to the writer unless the flag is set.

For FieldLoop I will turn the switch into an if / else-if / else chain. The final else covers twoFields. The old switch also had an empty case for none, and the new chain has nothing to stop none from reaching the twoFields branch. The placeholder for top and its push into fields already happen before the switch. I expect an enclosing condition excludes FieldLoop::none, but I need to confirm that before dropping the case. For StrayAnnot, one guard against none followed by a chained conditional that picks pageObjects[i], pagesNode or catalog is clearer than four cases. The final fallback to catalog is correct only because none is filtered out first.

I considered a more general array-builder that also takes the brackets. The callers put the list inside longer dictionary strings, though, so returning just the contents reads better at each site. Making the writer itself handle arrays would touch its interface for little gain.

The other test helpers are being tidied in the same spirit. The JPEG mean-colour sampler gives way to a single-pixel accessor, and the thumbnail test samples further from the edges. An unused page-count helper goes away. The version-comparison table becomes a compact tuple list with structured bindings. None of that affects this file, but the same rule applies: the tests' meaning must not change.

Since the aim is identical output, the existing tests that inspect these generated PDFs are the check. Layouts with field loops of each kind, stray annotations of each kind, shared fields, XMP metadata, inherited boxes and named destinations should all still pass unchanged. If a layout with no field loop suddenly gains a widget or a field, that would show the none case was not excluded after all.